The date typed into the login dialog has no effect today. After a successful login the working date stays at today, whatever the user entered. When the field holds a valid date different from today, that date should become the working date for the session. An entry that is not a valid date should be refused with a message before anything is opened.

Right now `anmelden` receives `datumText`. If `oeffneSitzung` succeeds it simply returns true, so the typed date never reaches `tdArbeitsdatum`. The fix is to apply the date only after the session has really opened. If I set it earlier, a failed login that ends in `schliesseDatenbanken` would leave a changed working date behind. An empty field means "today", so I leave the working date alone. A date whose day number equals today's `tagesnummerAusDatum(heute())` also changes nothing. The parse goes through `datumTextZuTagesnummer`, which throws `EConvertError`. Here I swallow that error and keep today's date, which is why this file needs `uFehler.h`.

The user-facing refusal belongs in the dialog instead. `btnOKClick` should parse the trimmed text first, show `fehler.meldung()` and put focus back on the field, all before calling `anmelden`. A test should enter "31.02.2026", expect the invalid-date message, and check that no database is open. It should then enter "02.03.2026" and check that `tdArbeitsdatum` has that text, month 3 and week 10.